The DDL text that GetTableDDL produces for a table leaves out the keys recorded in syskeys. When the script is replayed, the table's primary and foreign key declarations are lost. The generated text should finish with the calls that recreate those keys, so the script is complete.

Today GetTableDDL("clerk.dup") returns six strings. The test pins only the first, "CREATE TABLE clerk.dup", and the count. The primary key is already readable on its own through GetPrimaryKeys, which the next test case shows gives "x". The definition text, however, says nothing about keys. I'm adding a TableKeyCalls(ref) helper beside LoadTableAdditions that reads syskeys for the table and builds the sp_primarykey and sp_foreignkey calls. GetTableDDL appends its result after the existing parts, which keeps the CREATE TABLE and the additions untouched. Reusing GetPrimaryKeys alone would leave out foreign keys, so I'd rather read syskeys directly.

The test case keys on the owner name and the database being browsed, because a "dup" exists under another owner too. The key lookup has to match on the owner as well, or it could pick up the other table's key. I'm extending the assertion to check the last element and a count of 7. That pins the exact text "EXECUTE sp_primarykey 'clerk.dup', x", with the owner-qualified quoted name, and confirms the call is appended at the end of the list.